The test that checks searching-on against a search from nothing does not really make a fresh search. Its second searcher works over the same table that the typed search has just narrowed, so a narrowing bug could show up on both sides and go unnoticed. The ASCII matching of card search is getting faster, so this check has to be trustworthy. I want each keystroke's list compared with a search over an untouched copy of the same cards that starts from every card.

In `SearchingOnListsWhatASearchFromNothingLists`, each keystroke calls `commands.Search`, saves `ListedNames()`, then builds `CardCommands from_nothing(*cards)` and searches again. That second searcher sits on the same `*cards` table, which the running search has probably already filtered. So the comparison likely checks a table against itself rather than against a list built from all cards. `ListedNames` also reads names through `commands.CurrentName()`, which ties it to one searcher.

I'll give the fixture its own `reference` table from `CreateCardTable()` and a lasting `from_nothing` searcher over it. The constructor adds every card and body to both tables. `reference` has to be declared before `from_nothing`, since the searcher is initialised from it. Before each keystroke's search, `from_nothing` searches "" in that keystroke's field, so it starts from every card shown no matter what the last keystroke did. `ListedNames` becomes static, takes a table, and reads `kCardName` straight from the fields, so it lists either table the same way.

The test then pins down that, for every typed prefix in both fields, the narrowed list equals the reference list. That includes the accented, combining-mark, Cyrillic and 300-character cards, which are exactly the values the new ASCII shortcut may or may not take.